The file-logged session tests cover half-close, reset, a full disk and running out of descriptors. They do not cover a platform or socket where splice is refused. In that case the file-logged direction has to copy, and log, from its very first chunk, and nothing checks that the log still holds exactly the relayed bytes, each direction in order, or counts them as lost. I want that ending added to the same parameterized test so the fallback path carries the same exactness guarantee as the others, without needing a kernel that actually lacks splice.

Today LoggedEndingTest builds a ProxyListener, hands it a log sink through SetLogSink, and starts it with the older Start(port, host, target_port, &error) form. That form gives me no way to choose the socket I/O layer, so every run goes through the real SocketIo. On Linux the file-logged direction then splices, and the test only exercises whatever copy path that produces. A kernel or socket that refuses splice takes a different route, copying and logging from the first chunk, and no row of the table reaches it.

The cleanest way to force that route is to inject an I/O object whose Splice always fails with -EINVAL, which is what a kernel or socket that can't splice would return. I'd rather not add a test-only flag to the engine. The listener_seams.h helpers probably already give me PassThroughIo and LoopbackForward, which builds a ListenerConfig for a loopback forward with a chosen I/O. So I'll subclass PassThroughIo, override only Splice, and start the listener with a config, setting config.log_sink to the same BuildLogSinks result as before. The other endings pass SocketIo::Default(), so they should behave as they do now, though I still need to confirm that LoopbackForward binds 127.0.0.1 on an ephemeral port just as the old call did. Start now returns a status, so the assertion becomes .ok(). That loses the error text the old call streamed. Acceptable, but worth a look at whether the status can be printed.

One lifetime detail matters. Sessions may outlive the listener's scope inside the test body, and they hold a pointer to the I/O, so the NoSpliceIo instance is a function-local static. It is stateless, so sharing it across parameter runs costs nothing.

For the table itself, the enum gains kSpliceRefused, kEndingNames gains "SpliceRefused" at the matching index so the name lambda stays in bounds, and INSTANTIATE_TEST_SUITE_P lists the new value. The new ending keeps the "earlier run" prefix, because only kFullDisk skips it, so the test also pins that an existing log file is appended to rather than truncated on the copy path. It then sends the same traffic as the other rows and should assert the same invariant: the file holds exactly the relayed bytes, each direction in order, or counts exactly those as lost.